When a file's name is not valid UTF-8, for example "été" stored as Windows-1252 bytes, the failure texts in the tagging step print the raw bytes. These are the texts for a tag that cannot be written, a file that no record names, a rename that fails, and vorbiscomment's own error output. On screen they turn into replacement characters, so the user cannot tell which file failed. These texts should show the name the same way the file lists and the other messages do.

At present, TagFile builds "Cannot tag … : no entries for it" by concatenating the raw name. tagAndName does the same for "Cannot write the tag of …" and "Cannot rename …". When writeOggComments gets output from vorbiscomment, it passes r.output through unchanged. These paths are byte strings, and the screen decodes them as UTF-8, so Windows-1252 bytes become "\xEF\xBF\xBD". Elsewhere, names are shown by decoding each byte as Windows-1252, which is how a line of a text file is read. The failure texts skipped that step.

I will route each name through platform::shownPath from path_text.h. The hand-over code should get its decoding from that function too (it now calls QFile::decodeName), so the screen, the boxes and these failure lines all use one rule. I won't decode inline here. vorbiscomment's output names files by their bytes, so I will pass it through platform::decodeText. The "exit code" fallback still applies when that output is empty. The encoder form needs the same fix for its delete and play-list failures, and the console's displayText should decode its lines too. In the play-list case I should save errno before building the string, because the new call could overwrite it.

The test uses a source named "\xE9t\xE9". It should check that the tag, no-entries, rename, play-list, delete, encode and normalize failures each contain "\xC3\xA9t\xC3\xA9" followed by the right suffix. The rename case can force "File name too long" with a 300-character title. The no-entries case can use a record for another file.